When the host automates or changes one of the four switch parameters, the plugin editor's listener posts a message to the message thread for every change. That listener can run on the audio thread, which must not allocate, and posting a message does allocate. The switches should still follow parameter changes and show the latest value, without the audio thread ever allocating.

Right now SwitchParameterListener::parameterChanged wraps each change in a lambda, capturing a SafePointer to the editor, the parameter ID string and the new value, and hands it to MessageManager::callAsync. The comment there already says this may run on the audio thread or a host thread. Each call allocates a message and copies a String, so real-time code ends up allocating. Under dense automation it can also flood the queue with values that are already out of date.

Instead I'll keep one atomic flag per switch, indexed by the parameter's position in switchParameterIDs, and have the listener only set that flag. IDs that aren't in the list are ignored. When the call arrives on the message thread I can safely trigger an AsyncUpdater, which gives a prompt update. From any other thread I leave the flag set and let the editor's existing timerCallback pick it up. That costs at most one timer tick of latency and needs no new thread or lock-free queue. The apply step exchanges each flag to false and then reads the parameter's current raw value from the apvts rather than a captured value, so a burst of changes collapses into one update showing the newest state. The listener's destructor has to cancel any pending async update. A test should check that changes made off the message thread show up after the next timer tick, and that repeated changes end with the switch showing the final value.